When a command gets the wrong number of positional words, the usage error shows a hand-written line kept separately from the command's help text, so the two can drift apart. The usage error should show the same usage text the help gives for that command.

Today `ExpectPositionals` and `ExpectAtLeastPositionals` take a `const char*` and build the message by prefixing "usage: tdbtool " to it. Each command passes its own literal, such as "edit DIR TABLE --recno N COLUMN=VALUE ...", which copies what the help says. I want the callers to pass text from one shared per-command source, probably a lookup that returns a `std::string` with the full usage line. So both methods take a `const std::string&` and throw `UsageError(usage)` unchanged. If the source text already carries the "usage: tdbtool" prefix, adding it again here would double it. I still need to check what that source returns. The header comment should say the message is `usage` exactly.

In the same class, `--` is broken. It is only two characters long, so the short-word check sends it to the positionals before the end-of-options test can run. The end-of-options test has to come first, and only while options have not yet ended. Tests should pin down three things. A wrong count gives exactly the command's usage text, with no doubled prefix. A bare `--` is not counted as a positional. Words after `--` that look like options become positionals.